A database that joins a sync folder after others already share notes misbehaves. It treats its own copies of the shared sample notes as fresh local changes, so its text can override edits the others have already agreed on. Notes it lacks can also be sent as erasures. The joining database should take the others' current title and text for the notes they share and keep its own differing text as a conflict copy. It must never erase notes it simply has not seen yet.

Right now `sync()` gives uids, reads local notes, and calls `sendLocalChanges` before reading anything from the others. On the first round of a brand-new database, every field of its sample notes looks like a local change, and these are stamped with fresh ticks. The second loop sends an Erase for every existing note in `state_` that is missing from `local`. So a late joiner pushes its stale sample text over the others' edits, and it can erase notes created elsewhere, such as a note that exists only on device a.

I'll record a joining state in `start()`. It is set when the device's own folder holds no sync files and cleared when one is found. During that first round, `sync()` calls `readOthers` before sending, then walks `local`. For each note the others already know that has heads and a different body, it takes in a Body record stamped {0, 0, deviceId}. That stamp is older than anything else, so the merge keeps the others' text and leaves ours as a conflict copy. I prefer this to dropping the local text, because nothing typed before joining is lost. It is also better than firing an ordinary local edit, which would win on time. `sendLocalChanges` then skips uids in `touched_`, both for field diffs and for erasures, because those notes just came from the others and are applied afterwards.

The test should have a rename the sample, retype its body, and add an extra note, and put b on a later clock than a. b joins later with its own sample text. After one round, b must show a's title and body, with b's text surviving as some live note. After settling, a still has the extra note, has five notes in total, and matches b.